At a large system font, the status bar's right-hand panel keeps its fixed design width. Its text then gets clipped and users cannot read it. The panel should widen to fit its text, and the left panel should give up the room, so the whole text shows at any font size.

Right now the panels are laid out only in resizeEvent. There the left panel gets width() minus the constant Panel1Width, and the right panel gets whatever remains. That fixed constant causes the problem. At a bigger application font, the text in panel 1 needs more than Panel1Width, but nothing grows the panel, so its label clips the text. I plan to take the larger of Panel1Width and the label's minimumSizeHint width. The panel then never gets less than its design width at the normal font, unless the bar itself is narrower than that. w0 is still clamped at zero, so a narrow bar cannot give negative geometry.

The text can change without any resize, so I'll move the geometry into a protected layoutPanels(), which needs a header declaration. resizeEvent and setText both call it, with setText doing so only when panel 1 changes, because panel 0 just takes the rest. The accessibility test should run its windows again at about 1.5 times the font size and flag any label or button, other than a tool button, that is smaller than its minimumSizeHint. That check pins this fix down. Fixed-width dialogs such as TfrmDelPrint need to grow the same way.